The "used area" queries on a sheet, the document's dimension and the search for the next used row, each decide on their own which cells still hold a value. A cell counts if it was read from the package and not blanked since, or if it was written with a non-null value, whether in a row the sheet already had or in a new one. The two copies of this rule are written differently, so one can change without the other and the two answers can drift apart. Both queries should rest on a single definition of "cell with a value", with their results unchanged.

Today `Document::dimension()` and `Document::nextUsedRow()` each walk the same three sources. The first is the cells the reader saw, through `h->lectura->recorrer`, skipping any whose entry in `h->escritas` now has a null value. The second is `h->escritas` itself, decoding each key back into a row (and, in `dimension()`, a column) with `maxColumnas + 1`. The third is `h->filasNuevas` for rows that were not in the package. `dimension()` widens a bounding range with `incluir`. `nextUsedRow()` gathers row numbers into `filas`, and in the new-rows loop it stops at the first non-null cell of each row.

The rule for "still holds a value" is therefore written out twice. Both copies reach into the written entry the same way, `it.value().valor.isNull()`, and both rebuild the key arithmetic, so any change to the written-cell record or to the key layout has to be made twice. I want to move to calling `value()` on the entry rather than reading the field directly, probably because the stored type is changing. That would mean editing both places by hand, and that is the point where they drift.

I'll put two helpers in an anonymous namespace. One visits the read cells that still have a value, and returns at once if there is no `lectura`. The other visits the written cells with a value, first those in `escritas` and then those in `filasNuevas`. Each takes a callback of (row, column) through `std::function`, so `<functional>` has to be included. I am keeping them as two helpers rather than one. `dimension()` walks every read cell only when `conBlancos` is set; otherwise it takes just the corners of `lectura->rango()`. It still has to add every written cell in both cases, so the written-cell walk must stand alone. The read helper takes a non-const `Hoja&` because `recorrer` may not be const-callable, and both callers already have a mutable `Hoja*`.

In `nextUsedRow()` the callback pushes a row only if it differs from the last one pushed. That avoids long runs of duplicates from the read walk, which goes row by row. It no longer breaks after the first cell of a new row, but the existing `std::sort` and `std::unique` afterwards make the resulting list the same. The order in which `escritas` is iterated does not matter for the same reason. For `dimension()`, `incluir` only widens the bounds, so the order of visits does not matter there either. The `f1 ? … : CellRange()` check still yields an empty range when nothing qualifies.

The `std::function` costs one indirect call per cell. These are cached results, guarded by `rangoAlDia` and rebuilt into `filasUsadas`, so I accept that cost over a template. The header for the written-cell type also needs the `value()` accessor, which I still have to confirm elsewhere. No other caller should need to change.

Tests should pin down the following. A read cell that is then blanked drops out of both `dimension()` and `nextUsedRow()` when it was at an edge or was the only value in its row. A cell written beyond the read range widens the dimension and shows up as a used row. A new row whose cells were all written as null is not counted. A new row with several values is reported once. A sheet with no reader and only written cells gives the same answers as before.